A damaged NTFS boot sector can report a volume far larger than the image that holds it. Extracting a sparse or corrupt stream can then write gigabytes of zeros to the host disk, because the output cap follows that inflated size and has a 4 GiB floor. Output size should stay bounded by what the image can really hold.

In writeData the cap on bytes written is volumeSize times kSparseExpansion (16), with kMinWriteCap as the floor. The floor is 4 GiB. volumeSize comes straight from the on-disk field, so a bogus value lets a damaged run list produce huge output. Even with a sane size, a tiny image can still emit 4 GiB of zeros per stream. So I clamp volumeSize to the image with withinImage before multiplying, and I lower the floor to 64 MiB. The comment above the constants must say 64 MiB too. The multiplier remains 16, since real sparse files can legitimately exceed the volume. The checked multiply still falls back to INT64_MAX on overflow, and then the floor applies.

withinImage clamps to total sectors times kSectorBytes minus the base offset. It returns the value unchanged when the source has no known size. In that case only the old behaviour applies, apart from the lower floor.

A test should cover an image whose boot sector claims a huge volume while one stream has a large sparse run. Output must stop at 16 times the image size, or at 64 MiB if that is larger.